When a server's status line carries a signed or oversized number, such as "-94", "+404" or a value past the int range, the HTTP client's Request returns that number, or an overflowed one. A negative result then looks like one of the client's own error codes. Such status lines should count as unreadable and give 0, while ordinary codes like 503 still come back unchanged.

Today Request pulls the status with sscanf using "%*[^ ] %d". The %d conversion accepts a leading sign, so "HTTP/1.1 -94 x" yields -94 and "+404" yields 404. A value like 2808348671 does not fit an int, and %d gives no defined result for it. Callers read negative returns as the client's own codes, -99 for example, so a reply can pose as a client failure. The non-200 path hands the status to finish unchanged, which makes this visible.

Instead of adding checks around sscanf, I'll write a small scanStatus next to scanContentLength. It skips the first word and any whitespace after it, then accepts only plain digits. It returns 0 once the value passes INT_MAX, and it also gives 0 for a sign or a missing number. That keeps the existing 0-for-unreadable meaning. The fixture-server test should cover "-94", "+404" and 2808348671, each expecting 0 and no delivery, and check that 503 still comes back as 503.